In the landscape DANFe, complementary information (infCpl) that is longer than the "informações complementares" box gets cut off, so the end of the observations is lost from the printed document. The text that does not fit should continue after the item list, under the heading "CONTINUAÇÃO DAS INFORMAÇÕES COMPLEMENTARES". By default that continuation goes on a following page. When ImprimeContinuacaoDadosAdicionaisPrimeiraPagina is set, it should stay on the first page if there is room. A legal document must not quietly drop the issuer's observations, so this needs fixing and test coverage.

The landscape layout seems to give infCpl only the fixed box in the dados adicionais area and nothing more. Anything past that box is never drawn. The portrait layout probably already handles this with a continuation block and the ImprimeContinuacaoDadosAdicionaisPrimeiraPagina flag, so the landscape path should behave the same way. I need to check how the portrait code splits the text. The aim is to reuse that split rather than write a second wrapping routine with its own word-break rules. Whatever does not fit goes into a continuation section after the items. It lands on an extra page by default, or in the first page's remaining space when the flag asks for that.

On the test side, the Leiaute helper builds a document and exposes Tem. Tem is true only when Textos finds a text operation that matches the whole string. Wrapped observations are split across many text operations, one per line, and I cannot predict where a line breaks. So I want a Contem helper. It walks the page's Operacoes, picks out each TOpTexto with std::get_if, and checks it for a substring using the free ::Tem. That lets me ask whether "observacao1 observacao2 " is on page 0 and whether "observacao150 fim" is on the last page, without depending on exact line breaks.

The new test builds 150 numbered words followed by "fim" and runs both flag values on a single-item note. With the flag off there must be exactly two pages. With it on there must be one. In both cases the last page carries the continuation heading. The box keeps the opening words, and the final words appear on the last page. "observacao150" shows up on page 0 only when the flag is set, which proves the text really moved and was not just duplicated. The edge worth thinking about is a continuation that would not fit on the first page even with the flag on. Then it should still spill onto a new page. The chosen text length is meant to fit in the first-page space, but I need to confirm that against the real geometry.

The 90-item three-page test uses a regex per item that expects "P<n>" followed by the description in the extracted PDF text. That ties it to how the extractor orders the code and description columns, and changing the page layout can easily reorder that output. I'd rather count occurrences of "Filtro de óleo " across the whole document and require exactly 90. That catches both missing and duplicated items. I'll also check that "Filtro de óleo 90" is on page 3, so the items still end on the last page.

I'll keep the existing checks on page numbering, the access key, and the barcode on page 3 as they are. They should not be affected, because the three-page note has no long infCpl.